The control socket host answers one client at a time. It blocks on each connection until a whole request arrives or the request timeout passes. A slow or idle client therefore stalls every other client, and the rest pile up in a small backlog. Slow clients should not hold up the others.

Today Serve accepts one connection and calls Answer, which runs ReadMessage with a deadline. ReadMessage loops: it polls the single fd, then does a recv with MSG_DONTWAIT and goes around again on EAGAIN. So the whole server thread waits inside one client's read. To serve many clients from the one poll loop, I need a read that takes whatever has arrived and returns at once. I am splitting the recv part out as ReadAvailable. It reports EAGAIN as a new kMore outcome instead of looping. ReadMessage then keeps its existing behaviour by waiting and calling ReadAvailable until the result is something other than kMore. EINTR still retries inside ReadAvailable.

The header only needs the new enum value and the declaration. The per-client bookkeeping with deadlines belongs in a separate served-clients helper that Serve polls alongside the listen socket. The listen socket becomes non-blocking so accept can drain every pending connection. Any switch over ReadEnd probably needs a look so it handles kMore. Tests should pin down that an idle client does not delay a second client's answer, and that the too-large and timeout errors still come back.